When Connection::Open is given a password but no user name, the user name in the connection string is lost and the login is attempted with an empty user. A password alone should keep the string's user name, and an empty argument should generally leave the string's own value in place.

Right now Open calls db.open() only when both userId and password are empty. Otherwise it calls db.open(userId, password) with the arguments as given, so an empty userId overrides the user name parsed from the connection string. The MariaDB post-open call, openedMariaDb, gets a similar all-or-nothing choice: the string's credentials only if both arguments are empty. I want each field handled on its own. I compute user and secret once, falling back to db.userName() and db.password() when the matching argument is empty, and pass them both to db.open and to openedMariaDb. That way the session setup sees the same credentials that were actually used to connect.

I keep plain db.open() for the case where both are empty, since nothing overrides anything there. The test reopens the existing connection with an empty QString user and the right password. It checks CURRENT_USER() returns "lorvane@127.0.0.1", which shows the string's user name was kept and the login worked.